The Python reader object holds the GIL for the whole time it opens the first file's schema and decodes each later file. That means one thread iterating a file stream stalls every other Python thread, such as a thread pool or a server, until the file work finishes. Reading the schema and decoding each file should let other Python threads keep running.

At present, reader_new calls vesk::read_vesk_schema on the first path while holding the GIL. step calls vesk::decompress_file and then conform(vesk::relax_to(...)) the same way. None of that work touches a Python object, so it can run under the without_gil helper, which releases the GIL around a body and restores it on the way out, even when an exception is thrown. The other entry points in the module are moving to this helper as well. In step, I wrap decoding and conforming in one lambda that returns vesk::Result<std::shared_ptr<arrow::RecordBatch>>. The GIL is then released once per file, and the early return on a failed decode carries the error through unchanged.

The risk is the shared reader state. While step runs without the GIL, another thread could call next on the same reader. The BusyMark already sets st.busy under the GIL before any of this happens, so a second caller is probably turned away before it reaches st. I should confirm that the check runs before the mark is taken. I copy path out before the release, and the lambda only reads st.predicate, st.columns and st.schema. The error conversion through raise_runtime stays under the GIL. A test should call next on one reader from two threads and expect the busy error rather than a crash. A second test should show that another Python thread makes progress while a slow file decodes.